`waitFor` can hang when its context is cancelled while a thread is waiting. Cancelling should reliably wake the waiter and make `waitFor` return false, with the caller's lock held again. This matters because any code that blocks on a condition with a cancellable context can freeze on cancellation.

Right now `waitFor` drops the caller's lock, registers an `onDone` callback that briefly takes that same mutex and then notifies the cv, takes the lock again, and loops on `cv.wait`. The success path unlocks before `reg.reset()`. The cancellation path does not: when `ctx.done()` is seen inside the loop, it returns false with the lock still held, and `reg` is destroyed on the way out. Unregistering waits for a callback that is already running, and that callback may be blocked trying to lock `*m`. That is a deadlock. It is likely whenever the waiter wakes, spuriously or from another notify, just as cancellation fires.

I want every way out to destroy the `Registration` only while the mutex is unlocked. I'll wrap the wait in an outer loop. Inside a scope, I register the callback, lock, wait while neither `pred()` nor `ctx.done()` holds, then unlock. When the scope ends, the registration is released with no lock held. Then I lock again and check `pred()` before `ctx.done()` at the top of the loop. So if both are true at that point, the result is true. Returning from inside the scope would bring the same hazard back.

A test should cancel the context while a thread is blocked in `waitFor`, and do it many times. Each time it should check that the call returns false, returns promptly, and holds the lock afterward. A second case should make `pred` true and cancel at about the same moment, to check that the function never hangs.